When an antenna's relay fails to switch, the beam measurement logs "antenna X defective" and then carries on anyway. This happens both when a measurement first selects the antenna and when transmit is switched on. It can also happen silently when the relays are set back for receive. A beam measured this way records echoes heard through whatever antenna was still connected, and those echoes are wrongly attributed to this beam. A failed relay switch should stop that beam's measurement for the cycle, and the pulse timing should stay consistent.

Right now BeamMeasure calls RelaySelect three times. At the start it calls RelaySelect(a, false) only when measuring an active antenna. Before PulsePlay it calls RelaySelect(a, true). When relays aren't driven by LabJack, it calls RelaySelect(a, false) again to receive. The first two calls log at level 6 on a nonzero result and carry on. The receive call ignores its return value completely. Because nothing stops, a relay that wasn't confirmed in time can leave the previous antenna connected. The samples and sums this beam then collects really belong to another antenna.

The fix is to return early at each of the three points and log the same message. I'm not adding a retry or a "defective" flag on the record. Skipping the beam for this cycle is the smallest change, and the existing log line already reports the failure. The receive failure is different from the other two, because by then the pulse has already been sent. Other code probably uses ElapsedSincePulse to wait out the echo before the next transmit. So I set it to 0 before returning, as if the pulse just went out, and the echo is waited for as usual. Whether zero is the right reset value still needs a check against how ElapsedSincePulse is read elsewhere. The LabJack receive branch stays as it is. I also add a short comment at the first check explaining why the beam is skipped.

A test should make RelaySelect fail at each stage in turn. In each case it should check that the beam's sums stay untouched and that the log line appears. For a receive failure, it should also check that ElapsedSincePulse is reset and the echo isn't read.